Test sources include their headers by paths relative to their own folder, such as "../support/..." and bare names like "Form1Fixture.h". That ties each include to where the file sits and to extra include directories. Every test should name headers by one path from the project root, so the headers resolve the same way everywhere.

In this test, the properties header comes in as "../support/WindowProperties.h" and the fixture as plain "Form1Fixture.h". That only works because of where the test sits, or because its own directory is on the include path. The other test files mix in the same way: "MainMenu.h", "SizeFormat.h" and "res/resource.h" rely on the ui folder being searched, and "SwfMovie.h" on the demo tools folder. Meanwhile "win/CallbackBarrier.h" and "quenlor/Text.h" already use a rooted form. I am moving every test to the rooted form ("tests/support/...", "tests/ui/...", "ui/...", "frame/...", "tools/demo/...") instead of adding more include directories. That way one root serves all of them, and no two headers can be confused by name alone.

The build probably needs the source root on each test target's include path. The per-folder entries can perhaps go once nothing uses the short forms; that still needs a look. Here the only other edit is rewrapping the SetWindowsHookExW call onto one line, as the formatter wants, with the same arguments. The real check is that every test target still compiles and the existing tests pass as before, including NothingOfTheSkinIsLeftOnTheWindowWhenItEnds.